When the place where versions are kept cannot be created, for example because a plain file sits where its folder should be, the notes still have to save normally and the user should hear about it once. Today a problem found at startup is announced before anything is listening, so it goes unnoticed. Making that place should also leave folders that already existed untouched.

Today HistoryStore calls makePrivateFolder on the database folder and on its parent. Each call runs mkpath and then chmod 0700, so it also changes the mode of a folder such as ~/.local/state that was already there and is not ours. I'll replace this with a recursive makePrivateFolders. It stops at a path that already exists, succeeds only if that path is a directory, and otherwise creates each missing level with mode 0700. A file in the way then fails with ENOTDIR, and that becomes the store's error. The second problem is that History emits problem straight from the worker. A failure found while the store is being built is said before the window has connected. Routing it through a queued tell means it is delivered on the window's thread once the event loop runs. For QSignalSpy to hand back a History::Problem, the enum needs Q_ENUM.

The test should put a file at .local/state/quillbox and start the store. It spies on problem, chooses the folder again so opening is retried, and saves twice, checking the disk text after each commit. It then checks that flush succeeds, waits with QTRY_COMPARE because delivery is queued, and expects exactly one NotKept rather than one per save. Finally it checks that no versions were kept. I still need to confirm how m_reported behaves across a change of folder, so that the count of one holds.